Sprite names are passed around as bare string literals such as "cake", "start_button", "target1" and "top_bar", both in the game code and in the tests. A misspelled name compiles fine and quietly makes Find return null or makes SetVisible do nothing. Sprite lookups should use a fixed, checked set of names so that typos are caught at build time.

Right now every InterfaceSet operation (Add, Remove, Find, SetPosition, SetVisible, HitTest) takes a std::string name. Callers type literals by hand, so a typo only shows up as a nullptr or a false return at run time. Some names also hide what they mean: "target1" and "target2" are really the aim origin and the aim pointer. I want those entry points to take a SpriteName value that only the named Sprite constants can produce. ObjInterface can still keep its name as a string built from name.Text(), so record comparisons keep working the same way. Keeping the string member means code that indexes records and compares the names still works, with Sprite::kCake.Text() as the operand.

Other files need work too. AddCakes and RemoveCake must pass Sprite::kCake. The test helper ReplaceSprite should take SpriteName. Every test that calls Find or SetVisible with a literal needs updating, including the cake-ownership tests in this file. The tests should still show that cake lookups find nothing once every cake is gone, and that the shared surface is freed exactly once.